The demo land tiles look wrong in the editor. The editor shows a land tile as an upright 45 × 45 square, laying the stored pixels along its anti-diagonals. Our generator paints each stored pixel with the pattern taken at its place in the 44-row diamond. Once the editor lays those pixels out, the swells and blotches run a different way from the textures and look smeared. Each land tile should show its family's pattern the same way the textures do. The entry layout must not change: 1012 two-byte pixels, zero padding to 2048 bytes, and means close to the family colour.

Today generateDemoArt walks the land diamond row by row, 2, 4, …, 44, 44, …, 4, 2 pixels, each row centred. It calls familyPixel at (left + i, row) and packs the results one after another. The byte order is what the file wants. The trouble is the point sampled: the editor puts those same pixels in sequence up the anti-diagonals of a square, so a pixel's diamond position is not where it is shown. The pattern gets sheared and turned.

I could work out each square position on the fly inside the row loop, but the stored order is easier to say as a walk over the square. Start at (0, 1), (0, 3), …, (0, 43), stepping along each anti-diagonal while x ≤ 44 and y ≥ 0. Then go on from (1, 44), (3, 44), …, (43, 44). The first part gives 22 diagonals of 2, 4, …, 44 pixels and the second 22 of 44, 42, …, 2, so 1012 in all, the same count as before. I'll build that list of points once in a static and have the writer sample familyPixel at each point. The mean sums and the rest of the entry stay as they are. The tricky bit is the switch from stepping y0 to stepping x0. After y0 reaches 43, the walk has to jump to y0 = 44 with x0 = 1, or it loses the corner or counts a diagonal twice. Coordinates now reach 44 instead of 43, so I still need to check that familyPixel is fine with that.

The area sampled changes, so the per-family means can drift further than before. I'll probably widen the colour tolerance from 14 to 20, which still tells rock from dirt, the closest pair at 48 apart in blue. A test should also fix the entry layout: bytes 2024 to 2048 all zero, and the last two pixels, bytes 2020 to 2024, not all zero. Together these show that exactly 1012 pixels were written.